A nested transaction cannot be rolled back on its own. When an inner `Transaction` rolls back, it throws away the outer one's work as well. The outer code then keeps running with no transaction, and its later commit does nothing. An inner failure, such as a database error while a console command runs under a simulation, should undo only the inner work. The outer transaction should stay all-or-nothing.

Right now `Database` only counts depth. `begin` issues BEGIN at depth zero and otherwise just increments. `commit` issues COMMIT only when the count returns to zero. `rollback` sets `depth_` to zero, forgets kept rows and issues ROLLBACK, whatever level called it. So a failed inner `Transaction` destroys everything done since the outer BEGIN. The outer one then runs in autocommit, and its `commit` returns early because `depth_` is already zero. A merely counted nesting can't express "undo just this part". SQLite savepoints can.

I'll open a plain BEGIN at the first level and a savepoint named after the new level for each deeper one. Commit issues COMMIT at level one and RELEASE otherwise. An inner rollback needs ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. `begin` returns the new level, and `commit` and `rollback` take it. That way a `Transaction` that ends out of order is caught by an assert, and in release builds the call is ignored rather than ending someone else's level. In `rollback` I decrement `depth_` and call `forget_kept_rows` before running SQL, so the level is over even if the statement throws. In `commit` I decrement only after the SQL succeeds, so a failed COMMIT leaves the level for the destructor to roll back.

`Transaction` has to store its level. Any direct callers of `begin`, `commit` or `rollback` still need a look. Tests should pin down four things. An inner rollback keeps the outer's earlier writes. An outer rollback discards a committed inner. Depth returns to zero. A database failure in the console yields a message, leaves the candidate file untouched, and keeps the console responsive.